The save format is passed around as a bare int. EngineSession::saveFormatFor returns one, and Workbook::SaveAs takes one, so any number can be handed in and only a runtime check catches it. The two .xls formats should be a distinct type that callers and tests use directly.

Today saveFormatFor returns int. It rounds the version's major number with nearbyint after reading it under the user's decimal separator, then picks engine::xlNormal up to 11 and engine::xlExcel8 above that, both taken from engine/constants.h. SaveAs accepts any int and throws at runtime for anything else. The cause is that the format has no type of its own. I'm replacing it with a scoped enum, engine::FileFormat with Normal and Excel8, declared next to Workbook. I'm not keeping the int constants, because they would still let unrelated integers through. I considered a plain enum, but its implicit conversion to int would still let it mix with unrelated integers. The rounding logic stays exactly as it is.

The other changes follow from the return type. The constants include goes away here and in the tests and benchmark. SaveAs takes the enum and validates out-of-range casts through a checked-enum helper. The tests compare against FileFormat values, keep the half-to-even cases like 11.5 and 10.5, and check that static_cast<FileFormat>(51) still throws EngineError.